Reading p-value records takes two paths today. On one thread, records go into a separate "direct" type, and in chunks they go into a per-chunk result. Every caller has to write and keep in step two types with matching interfaces. Reading should use one result type whatever the thread count, so that the output is the same by construction and callers get simpler.

Right now readPValues takes a Direct& as well as the Result type and hands both on to readRecords. On one thread, `record` adds straight into `direct`. In chunks, it adds into a Result per chunk, and `merge` gets those in input order. Callers build pairs of types for this: the survey has EachValue next to Values and TallyDirect next to Tally. The sieve probably has something similar. Any drift between the pair can change output depending on thread count. readRecords is being reworked so that a fresh Result covers each stretch of lines, a batch on one thread or a chunk on a worker, and every result goes through merge. So Direct no longer has a role here. I drop the template parameter and the argument, and I update the comment so it no longer points to Direct in readRecords.

The record lambda stays as it is. It parses the fields and calls onText(into, fields), where `into` is now always a Result. Every caller of readPValues, such as the survey's pass and the sieve, has to drop its direct argument too. A test should check that the output stays identical across thread counts and chunk sizes, including with alwaysChunks. It should also check that a bad record or a short line still fails the run at the right line.